The lookup window can only be restricted on a single column, to a list of codes, and empty codes are silently dropped. Callers such as the basket and customer choice need to combine several column conditions that must all hold, and sometimes need to match an empty value.

Today TBaseRehberForm keeps one m_kisitColumn and m_kisitCodes. Bul adds a single "column IN (...)" clause, skips empty codes, and falls back to "1=0" when only empty codes remain. That shape cannot express two conditions at once. It also bakes the "empty never matches" rule into the form, even though that rule belongs to the old RehberCreate contract. I will replace the pair with a list of TRehberKosul, each a column with its values. Bul then ANDs one IN clause per condition. I number the placeholders K0, K1 and so on across all conditions, so names from different conditions never collide. I also skip repeated values within a condition. Column names still go into the statement as written, so the comment has to say they come from the program only.

The form's header now includes Rehber.h for the type. Dropping empty codes moves into the QStringList overload of RehberCreate, which builds one condition on cfg.kisitField, so old callers behave as before. SepetRehberi, the CariRehber hook and their callers need the new signature. Tests should pin down several things: an empty value now matches, duplicate values produce one placeholder, a condition with no values yields "1=0", and two conditions yield two AND clauses with unique parameter names.